The command-line tool only knows flat verbs that act on ports. It is meant to gain fleet commands: named sites kept in a store, and grouped verbs such as "site add" or "site list". Today the parser cannot take a two-word verb. Its help would not show the group word. No global option lets a user pick which fleet store to use.

Wanted: grouped verbs parse and get help like ordinary verbs. A group word typed alone, or followed by an unknown word, is a clear usage error. "--store URL" is accepted once. A failed parse still says which verb it was for.

Today CommandLine registers every verb straight on m_app through addVerb. After parsing, it takes the first entry of m_app.get_subcommands() as the chosen verb. leftoverError looks at the remaining words of m_app and of that one chosen app. The help path does the same: it prints the first subcommand's help. When parsing fails, parsed.error is filled and the invocation's verb stays at its default. That one-level picture is the problem. A verb nested under a group like "site" would be missed, and the group itself would be taken as the verb.

I want a group to be a CLI11 subcommand of m_app, and its verbs to be subcommands of the group. addVerb gets an optional parent, defaulting to nullptr, so existing callers do not change. A new addGroup makes the group subcommand with require_subcommand(0, 1) and remembers it in m_groups. I could have made the group require exactly one subcommand and let CLI11 raise its own error. Allowing zero instead lets me write the message myself: "site needs one of: add set remove list" when nothing follows. When an unknown word follows, the message is "unknown command site WORD". That matches the existing "unknown command" wording.

To find the verb I walk down from m_app, taking the first chosen subcommand at each level. chosenChain returns that path, outermost first. Everything downstream uses the last element of the chain. That includes the help text on CallForHelp, so "site add --help" shows the add verb's help. leftoverError now gathers the remaining words of every app in the chain, not just the last. A stray word left on the group level still counts as surplus. The usage line in the formatter needs the group word too. make_usage climbs parents until just below the root and prefixes each name, so "add" reads "site add".

Error handling changes. The Program side now wants to know the verb even when parsing failed, because the check verb must answer in monitoring-plugin format with an Unknown state, not with the usual usage error. So every error return goes through one helper. It sets parsed.error and sets the verb from the chain when the chain ends on a registered verb, else Help. That covers CLI11 ParseErrors, errors recorded through m_error, leftover words, no command at all, and a bare group. CLI11 may stop partway, so the chain is read as far as it got.

--store is added beside --data-dir with addValue and stored in m_invocation.store. Following the existing pattern, a second --store is refused with "--store given twice". The synopsis constant and the footer mention it too. The long usage text and the onlyReadsStore data-folder rule live elsewhere and are updated alongside.

Tests should pin down these cases. "site" alone gives the needs-one-of message. "site bogus" gives "unknown command site bogus". "site add --help" returns Help with add's help text and a usage line with the group word before add. Extra words after a grouped verb are reported as surplus. "--store" given twice fails. A malformed check line still reports Verb::Check, so Program can print an Unknown plugin line. Flat verbs and their errors should behave exactly as before.